Several provider test files each carry their own copy of the same helpers: reading column names through IColumnsInfo, and building a DBPROP for a rowset property. The copies have already drifted apart. The shared test support should offer one version of each, so the tests stay consistent and shorter.

The duplicates behave differently. The Schema helper calls GetColumnInfo and ignores the HRESULT. The query tests have a ColumnNames that reports the result through a reference. The pattern tests' CommandColumns asserts S_OK at each step and pushes pwszName with no null check. For properties, BackwardsProperty builds a VT_BOOL true and never sets colid, while MaxRows builds a VT_I4 with colid set to DB_NULLID but leaves dwOptions zero. I will declare one ColumnNames in the support header. It takes any IUnknown, so it works for a command before Execute and for a rowset. It also takes an optional HRESULT pointer, so callers that don't care can skip it. Null names map to empty strings.

MakeProperty takes id, type, value and options, with options defaulting to required. It always sets colid to DB_NULLID. It writes V_BOOL when the type is VT_BOOL and V_I4 otherwise. The local helpers that now duplicate these two helpers have to go, and the call sites need to switch over. The unused Command, DaySeconds and MaxRows also go. Tests should still check that column names match what was asked for, and that SetProperties with a required CANFETCHBACKWARDS gives DB_E_ERRORSOCCURRED.